The record list misbehaves in a few places. When a list file names the same photo twice with different properties, deleting one row can take out the other record instead. Sorting by date taken treats impossible values such as month 13 as real dates instead of putting those photos with the undated ones. Putting the records into the order they already have still tells the views that everything moved. Callers also have to keep removed records alive themselves. Deleting should take exactly the chosen rows, only real dates should count, and a no-op reorder should change nothing.

Today DateTaken checks each metadata entry in kDateEntries only by shape: at least 19 characters, digits at the fixed positions, and a year other than "0000". Anything that passes is returned as its first 19 characters. So a value like "2021:13:45 10:00:00" counts as a moment and sorts among the real dates. The check only looks at the length, the digits and the year. It never asks whether the month, day or time is possible. I want a parser that checks the values too, and model/photo_data.h probably already offers SortableDateTime for that. Then DateTaken just returns the first entry that parses, and the zero-date case for cameras without a clock should be covered by the same rule. I still need to confirm that SortableDateTime rejects a zero year, so that "ohne Uhr.jpg" keeps its place at the end.

Remove currently does list_->Remove(list_->Item(*row), taken). It hands a record back to the list and lets the list find it again. That lookup probably matches by something other than identity, such as name or path. When a list names "a.jpg" twice, removing row 1 can drop row 0. The row number is already known, so the direct fix is to take the record out at that row, with RemoveAt(*row), and skip the search entirely. The loop still goes from the last row to the first, so the rows still waiting keep their numbers.

The old signature returned the removed records so the caller could free them once nothing referred to them. The real constraint is only that a record must outlive endRemoveRows, because the views may still touch the row until then. If the unique_ptr lives for one loop step and is destroyed after endRemoveRows, that constraint holds without passing ownership out. Remove can then return void. The header comment should say that rows outside the list are ignored, since ValidRows filters them.

Reorder accepts any whole permutation, including the identity, and then emits the layout signals anyway. A sorted permutation is exactly the identity, so I return false when std::is_sorted holds, along with the existing IsPermutation check. The local IsPermutation helper goes away. The remaining call needs a shared definition, probably from the new include, and I should check that it is declared there with the same meaning.

RowOf, List, Record and Changed become dead once the main window stops using them. RowOf was a linear pointer search anyway. I still need to look over the main window and any other callers. The selection handling there should work with sorted row numbers instead of record pointers, which fits a row-based Remove. Any code that held on to the returned records has to stop doing so.

The tests should pin down four things. A "Monat 13" entry must sort with the undated photos, after "kaputt.jpg" and before "ohne Uhr.jpg". Reorder({0, 1, 2}) must return false. Remove({0, 1}) must leave the list with one record while the surviving selection stays on row 0. With two "a.jpg" records carrying titles "erste" and "zweite", removing row 1 must leave "erste".